A mail picture typed as SVG gets past the picture bounds. The view draws SVG as its own document, and that document loads any data: pictures it names with no network request. Those inner pictures are never checked, so a tiny SVG can make the view decode an enormous embedded image. Such SVG parts should be refused. Plain SVG drawings should still display.

Today MailPartReply::take runs every picture through PictureBytes::bounded. That check reads a picture by its bytes, not by its declared type, and refuses it when a needed chunk is too large or when it claims more pixels than the view may decode. An SVG is text, though, and the view treats it as a document that loads the data: URLs inside it by itself, without any network request. Those inner pictures never pass through the bound. So before the general bounding, when the content type's base, before any ';', is image/svg+xml compared case-insensitively, I refuse the reply with ContentAccessDenied. I do this when the lowercased bytes contain "data:", "&#", "<!entity" or a backslash, because character references, entities and CSS escapes can all spell out "data:". Parsing the SVG to find real image references would be more exact, but it is also easier to fool. A blunt textual test errs toward refusing, which is what I want here.

The header comment for the constructor needs this new refusal reason. Tests should show a plain SVG rectangle still rendering at 300 x 200. They should also refuse an SVG that holds a 16384 x 16384 PNG, both as a data: URL and as a part whose "data:" is written as "&#100;ata:".